The C++ sources under the UI and import code no longer follow one consistent layout. Include blocks are partly out of alphabetical order, with the "session/" headers sitting between "app/" ones. Some long calls wrap early while others run long. Continuation arguments sit a few columns off from the opening parenthesis, and trailing comments and short switch cases are laid out differently from file to file. This makes reviews noisy and hides real edits. The whole tree should read as if one formatter configuration produced it, with no change in behaviour.

The options window source works, but its layout drifts. The "session/session.h" and "session/settings.h" includes come before "app/updater.h" and "exchange/accountingexport.h", which breaks the alphabetical order the rest of the block follows. In the Qt block, QMainWindow sits ahead of QLineEdit. That looks like headers that were renamed or moved and never re-sorted. In salva and aggiornaBrevano, the arguments to m_ctx.dialogs.message are indented past the opening parenthesis by a few columns, probably left over from an identifier whose length changed. Elsewhere, short constructors with an initializer list are broken over two lines even though they would fit on one. Meanwhile the two QPushButton lines in buildGeneralPage run longer than anything else.

The cause is not one bad edit. It is the lack of a single enforced style. Fixing each spot by hand would drift again, so I want the files to be exactly what the formatter emits under one configuration. That configuration uses a wider column limit than the old wrapping assumed, so lines like kTabCaptions, the DropTarget constructor and the OptionsWindow constructor join onto one line. The two button assignments are still too long, so they break after the assignment operator. Case labels with a single return collapse onto one line, as in OptionsWindow::button. Trailing comments align with a single space after the code. That last point shows up in the article editor's colour constants and the error-frame height comment.

I could instead add formatter-off regions around the hand-tuned spots, or keep the narrower limit and only fix the misaligned continuations. Both would preserve some existing layouts, but they leave two styles in the tree and make the next automatic run rewrite everything anyway. Reformatting the whole project in one pass is noisier once, but every later change then shows only real edits.

The main risk is that something other than whitespace changes. I need to check that the adjacent string literals in salva ("…in %1: %2.\n" followed by "Il file precedente resta com'era.") stay adjacent and in order, so the message text is identical. The .arg calls must still bind to the same QStringLiteral, and in aggiornaBrevano the .arg now sits on the same line as its literal. Collapsing the switch in button must not drop the trailing return nullptr. Reordering includes can expose a header that relied on something being included before it. If a file stops compiling after the sort, the fix belongs in that header, not in reverting the order.

Other files need the same pass: the article editor, the main window with its buttonToolbar initializer list, and the quote import code with its entryList and insertImported calls. Leaving any file out would defeat the purpose. The formatter configuration has to live at the project root so editors and any check pick it up, and I should confirm the formatter version the team uses gives the same output.

There is no new behaviour to test. The build must succeed and the existing tests must pass unchanged. What should be pinned down is the layout itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this state from eroding again the way the include order and continuation indents did.